When the mod library starts up after a run that died partway, its first rebuild finishes the interrupted work by recovering the leftover journals. If the player starts an install while that recovery is still going, the install can be refused as though another install were already running. That is confusing, because nothing the player started is running. The install should instead wait for the recovery to finish and then go ahead normally, and the dead run's journal should be cleaned up.

Today startRebuild's thread calls recoverInterruptedRuns(containerDir) whenever recover is set and containerDir is non-empty. The recovery holds the run lock meanwhile, and nothing coordinates it with startJob's thread. A job that starts in that window probably finds the run lock taken and reports that another install is running. I want the two to share one QMutex, m_runOrRecovery. The job thread holds it with a QMutexLocker for the whole of run(), so a job started during recovery simply blocks until recovery is done. The rebuild only tryLock()s it before recovering and unlocks after. That way the recovery never waits behind a job. Skipping it is fine, because a job recovers interrupted runs by itself. The scan afterwards still runs either way. Making the rebuild block on the mutex would instead stall the library's first scan behind a possibly long install.

For the test, I need the recovery still at work when the job starts. So I write a large journal for a dead.yil by recording many FILE_DELETE lines, then rescan and immediately install a small package. The test should pin three things. The job finishes with an empty error. The package's file lands in the game folder. The dead run's journal file is gone afterwards.